When a screen reader steps through a label's text word by word, it stops moving once it reaches the spaces between words. It keeps getting the same word back. Stepping by word should reach every word in turn, while characters and whole-text units keep working as they do now.

The GetTextAtOffset-style handler finds a word by scanning from the offset back and forward over non-whitespace only. When the offset sits on the first space after a word, start walks back to the previous word and end stays on the space. A client that asks again at end therefore gets that same word again and never moves on. I want a word to run from its start up to the next word's start, with a run of spaces belonging to the word before it. If the offset is inside trailing spaces, or at the very end, I first back over the spaces and then over the word. I will pull this into AtspiMapping::findTextUnit, with a character/word/whole enum. That lets it be tested without a bus, and it replaces the inline code in the handler. In the handler, unit 0 maps to character. Unit 1 maps to word, and so does unit 2 for GetTextAtOffset. Everything else maps to whole.

Edge cases are an offset out of range, which is clamped, empty text, an offset of length, and leading spaces. For an offset of length, character returns an empty range. Leading spaces at offset 0 come back as a unit running to the first word. A test should step through something like "ab  cd" from 0 using each end, check that every step advances and covers the text, and check clamping and the end offset.